Help is unreachable on machines where the desktop has no viewer registered for compiled help files. The help file is found beside the program or in the working directory, but if no desktop viewer takes it, nothing appears. After one failure the program stops asking for the rest of the run, so help stays dead until restart. Users on such systems, and anyone whose viewer fails, should still see the help topic. It should open in a window inside the program, and that window's texts should be in the user's chosen language.

Today CHtmlHelp::DisplayTopic finds the named file beside the program or in the working directory and hands its URL to m_viewer, which is the desktop's handler unless a test replaces it. When the viewer returns false, m_bindingFailed is set and later calls are not tried. DisplayTopic then returns false and shows nothing. The root cause is that the class has only one way to show help, and that way depends on what is installed on the desktop.

I'm keeping the desktop viewer as the first choice and adding the program's own help window, CHelpViewer, as the fallback. It is used when no viewer is registered or when BindingFailed is already true. Removing the desktop path would be a regression where it works. A compiled help file has to be unpacked before an in-program window can show it. That work goes to an external helper, zrx-chm-unpack beside the program. It can be swapped with SetUnpacker in the same way SetViewer swaps the viewer, so tests can inject both. I'm splitting the work into ShowInDesktopViewer and ShowInOwnWindow, and exposing the file search as the static FindHelpFile so other code can reuse it. DisplayTopic gains a zrx::Language parameter that defaults to English, so the window's texts follow the user's choice. CProgramApp::OnHelp passes g_language. I hold the window in a QPointer so that destroying it clears the pointer and Window() does not return a dangling pointer.

The return contract changes. False now means the file is missing or cannot be read as a help file, not that no viewer exists. Tests should pin down several behaviours: a missing file returns false and opens no window; a failing viewer sets BindingFailed, is not called again, and the own window opens; a succeeding viewer leaves Window() null; a bad unpacker or a corrupt file yields false. I still need to check whether a repeat call reuses an open window.